Snapshot files today are checked only by their own path. The guard has no idea which capture root the file is meant to stay under. Each snapshot request should carry that root from the point it is asked for until the picture is written, or dropped on failure. That way every check is made against the right tree.

Right now requestSnapshot takes only a path. It reserves the name through recordfileguard::open with NewOnly, closes the file, and queues the path in m_pendingSnapshots, a QStringList. Later snapshotFromFrame takes the first entry and opens it again through the guard with Truncate. If the save fails, it removes the file with recordfileguard::remove. None of these calls know which top folder the path should lie under. The guard is changing to take a `top` everywhere: the index code now threads it through indexWritable, cutTails, appendToFile and listRecording. The snapshot path has to follow. qcCameraUtil::snapshot already has captureRoot, so it passes that to createDir and requestSnapshot.

The root is chosen when the request is made, but the write happens later on the decode thread. So I store the top next to each path. I make m_pendingSnapshots a QList of QPair in (top, path) order, guarded by the same mutex, and add QPair to the includes. A single member for the current root would not work, because two queued requests could have different roots. I also have to keep the same top for the reserve, the write and the cleanup remove. A test should check that a queued snapshot is written, and removed on failure, against the root it was requested with.